When the last output file of a split run cannot be written, for example because a folder already stands at its name, the run can report that it finished before the write failure is reported, or the failure may arrive only after the end. The failure should always be reported before the run's end, and it should be reported once, not twice.

Today FinishOutput calls CloseCurrentOutput on the last page of an output and ignores the result. Errors reach the UI from the engine's notifications, among them kNotifyError, which OnNotify posts as WM_SPLIT_ERROR. That notification arrives on the engine's thread, so for the final output it can come after the run has already posted its end. I plan to have CloseCurrent and CloseCurrentOutput return false when an open document's Close does not answer S_OK. FinishOutput can then post kErrorOutputUnwritable right away, before it moves to the next entry or the run ends. Waiting in the end path for the engine's notice would be more fragile than reporting the failure from the close itself.

The engine's own notice still arrives later. I will keep a counter, FWriteFailuresReported, that goes up for each failure posted early. OnNotify will swallow one kErrorOutputUnwritable notice per count, and Start resets the counter to zero. I won't post the early error when FState is csStopped, because a stopped run abandons its output on purpose and its Close also answers false. A test should make the last output unwritable, expect exactly one kErrorOutputUnwritable before kDoneRun, then drain any late messages and confirm the error is still reported once and the earlier files still exist.